Tests that run a program under the simulated driver can stop it only after a fixed number of seconds. That makes them slow or flaky whenever the right moment to interrupt depends on what the program has done, such as having written something to the trace. Tests need a way to stop the program as soon as a condition they supply becomes true, with the same signal the timed stop uses.

Today the run loop in the test helper sends `stop_signal` to the process group (`kill(-pid, ...)`) once `elapsed >= c.stop_after`, and only when `stop_after > 0` and it has not already stopped. I'll give `Command` a polled predicate, `stop_when`, and fold it into that same check. If either the timer fires or the predicate returns true, the loop sends the one signal and sets `stopped`. This keeps a single stop path, so the predicate is never called again after the stop and the signal goes out at most once. An empty `std::function` must be skipped, which the `c.stop_when &&` test handles. How often it is polled depends on how often the loop goes around, so it should be cheap.

`SimDriver::run` only takes argv, a stop time, env and a trace name, so it cannot carry a predicate. Rather than add yet another default parameter, I'll add `run_until(Command, trace_name)`. It prepends the `run --` prefix, adds the `MARNEL_SIM_DIR` and `MARNEL_SIM_TRACE` variables, and runs the command. The old `run` then just builds a `Command` and forwards to it, so existing callers behave as before. A test should check that a predicate watching the trace stops a long-running program, and that leaving it empty still waits for the program to end.